The line/polygon drawing code and the rectangle drawing code each carry their own copy of the same host-drawing rules. Both decide when the host takes Doubles instead of Integers, both turn coordinates into Integers, and both load a host drawing method by its declaration on first use and keep it. The plugin entry repeats the version test for legacy runtime entries as well. The copies already differ in small ways and can drift further. These rules should be defined once and shared, so every drawing path behaves the same on every host version. Drawing results must not change.

Today this file has its own `loaded` template. It reads a `plat::Relaxed` member. When the member is empty and `hostLoadObjectMethod` exists, it asks the graphics object for the method by declaration and stores whatever comes back, a miss included, so an empty result is asked for again next time. It also has a local `pixel` that truncates toward zero into `int64_t`, saturating, with NaN as 0. `doubleDrawing` compares `g_XojoVersion` against `kDoubleDrawingFrom` directly. The rectangle code has an almost identical `method` template and an `integer` helper that truncates into `XojoInteger`. The entry code has its own compound test against `kModernDrawingFrom` and `kCurrentHostVersion`. These are three places holding one policy, and the truncation target types already differ.

I want the lazy-load rule to belong to the member itself. A member type that knows how to fill itself from a graphics object, a loader and a declaration is the natural fit. Sharing only a free function template over `plat::Relaxed` would leave every caller repeating the "load, check, store" pattern. The loader goes in as an argument rather than being reached from inside. `hostLoadObjectMethod` is a plugin global, and the shared code should not depend on it. The version tests become named predicates, so that "draws in Doubles" and "still uses legacy runtime entries" each have one definition. `pixel` moves to the shared layer and this file just brings it in. I keep `loaded` here as a thin forwarder so the call sites in `drawLine`, `drawPath` and `drawPoints` barely change.

The edge cases have to survive exactly as they are. A missing `hostLoadObjectMethod` must leave the member empty and draw nothing. A miss must stay retryable. `drawPath` preloads the member before looping and must keep doing so. `drawPoints` must still release the array even when no method loads. Truncation must stay toward zero, saturating, with NaN as 0. The one open question is the result type: lines used `int64_t` and rectangles used `XojoInteger`. I need to check that the shared `pixel` gives the same values at both call sites, especially at the saturation bounds.

Other places have to follow. The function types and `LoadObjectMethodFn` now live in `tl`, so the signatures here pick up the `tl::` prefix. The entry code switches from `store` to the member's setter. `g_XojoVersion` probably needs to sit outside `namespace lines` so the shared predicates can be fed the same value everywhere. The include of `../bridge/convert.h` here is probably no longer needed once `tl::pixel` comes through the shared header, but that still needs a look.

Tests should fix the boundary of the Double-drawing predicate at `kDoubleDrawingFrom`. They should also cover the legacy-entry predicate, including the current-host special case that the old entry condition handled separately. Truncation needs checks for negative fractions, NaN and values beyond the integer range. Member loading needs checks that a loaded method is kept across calls with different graphics objects, and that a miss is asked for again.